While a run keeps folder listings, resolving a host path still checks each part on the disk one at a time, even when the kept listing already has the answer. A run that writes many files into one report folder should cost no per-file look-ups. The listing should also give back a name's own spelling when two names differ only in case.

Today FileSystem::HostPath calls Kind on each part it is still resolving, other than "." and "..", and asks NameInAnyCase only when that part is missing. So the kept listing saves at most the re-listing; each folder on the way and each file still costs a look-up. Also, FolderListings::NameInAnyCase always returns the first listed name of a case-folded group. If the listing is to answer on its own, that is wrong when the exact name is present but listed second, as with "tab.TXT" and "TAB.txt". So the lookup, which I'll call Find, should return the name itself when it is in the group and fall back to the front only otherwise.

In FileSystem, when listings are kept, I trust the listing first. A last part keeps its spelling whether or not it is there. A folder the listing does not show may be one that cannot be read, so only then do I fall back to Kind. Without kept listings the old behaviour stays. The tests should pin the exact-case preference, and should check that a run makes zero look-ups through a lookUps counter.